The rich-edit control's header is tied to Qt. The control is a QTextEdit, and its public interface (runs, lines, the selected text, Add) speaks in QString. Any code that includes it also pulls in Qt's widget headers. The other parts of the layer, such as forms, menus and timers, are moving to a platform-neutral surface. The rich edit should follow: it should be an ordinary control of the layer, take and return the layer's own string type, and keep everything platform-specific out of its header. Its observable behaviour must stay as documented, including Symbol-font text reading back as inserted.

Today TRichEdit derives from QTextEdit and carries Q_OBJECT. Its public interface hands out QString everywhere: TRichRun's Text and Shown, TRichEditStrings' Add, Strings, operator[] and Text, and TRichEdit's SelText and SetSelText. The non-public part is worse. It declares helpers over QTextCharFormat and QTextCursor (attributesOf, formatFor, insertText, insertChars), a Piece walk, templated changeSelection and changeRange, a showEvent override, a defaults_ record and a shown_ flag. All of that is the Qt way of storing and drawing the text, and every includer sees it.

The same move is under way for the rest of the layer. TForm is no longer a QDialog. TMainMenu and TMenuItem become TComponents behind an opaque TMenuHandle. TTimer keeps a TSystemTimer behind a unique_ptr. The rich edit should match, so it becomes a TControl whose parent is a TWinControl. Includes go through gui/Classes.h, gui/Controls.h and model/Graphics.h, with no Qt header at all. Strings become String, so callers write u"..." rather than u"..."_s, as the Add comment now does.

I could keep a pimpl pointer, as the timer does. I would rather follow the menus and grant a friend struct TBackend access to the control's state. The back end then owns the platform text and calls back into a small, platform-free surface. That surface is changeSelection, selectionAttributes, selectionDifferences, baseFontChanged, appendParagraph, paragraphCount and paragraph. changeSelection takes a std::function instead of being a template, so the back end can hand it a change without the header exposing any template machinery tied to Qt. selectionDifferences returns the CFM_ bits of attributes the selection only partly shares, which Perform needs to answer EM_GETCHARFORMAT honestly for a mixed selection. The back end also needs the base font, so TRichEditFont gains a Font() accessor returning the TFont.

The long header comment describes how Symbol text is kept: the Greek letter sits in the document, and the Latin original is remembered in each character's format. That is a storage detail of the Qt implementation. It shrinks to the contract, that Symbol text is shown as Greek and that Lines() and Runs() read back exactly what was inserted, with a pointer to SymbolFont.h. Shown is now described as "shown" rather than "painted". The implementation file has to move its Qt code into the back end, and constructors that pass a QWidget* parent need to pass a TWinControl*. Where else that holds needs a look.

Some edge cases must survive the move. Add(u"") on an empty control changes nothing, and Add on an empty control fills the first paragraph with no break. Count is zero for an empty control. Text joins paragraphs with "\n" and leaves none after the last. SetSelText turns "\n", "\r\n" and "\r" into paragraph breaks and leaves the caret after the text. A run split or partly reformatted inside Symbol text must still report the Latin letters in Text and the Greek ones in Shown. Size still rounds from the pixel height at 96 dpi.

Tests should pin down several things. Runs() on Symbol-font text, both whole and after reformatting half of it, should give Text as inserted and Shown in Greek. Strings, Text and Count should hold on empty and multi-paragraph contents. SelText should round-trip the three line-break forms. Perform(EM_GETCHARFORMAT) over a selection with mixed bold or size should clear exactly the differing mask bits. SetSize followed by Size should return the nearest whole point.